The question screens still use numbered control names like Label1, Label4, Label5, Label3 and Image1, and field names like rightans. This data file's comments and its answer field refer to those names. That makes the magnets section data hard to read and hard to match to the screen code. Comments and fields should use meaningful names that agree with the renamed screen members.

The magnets section data describes each question with a picture, a slot, the question text and the index of the right answer. It describes each section with designs for its labels, slots, answer buttons and commands. Comments tie these to screen controls by their numbered names: slot points at Image1, rightans at Label4, the three messages at Label5(1), Label5(2) and Label5(0), and the commands at Label3(0) to Label3(3). The screens are being renamed to descriptive member names. Their benchmarks already read answerButtons, rightAnswer, flashTimer and commandClicked. So these comments would point at names that no longer exist. The field rightans also has to match the rightAnswer spelling the screen uses.

I keep the numbered indices in the comments, such as messages(1) and commands(0) to commands(3), so the index mapping stays exact. I only replace the array names. Renaming rightans to rightAnswer is a real field rename, so every use in the question tables and the magnets screen code needs a look. The answerText comment mentions the field too and changes with it. Nothing about behaviour should change. The check that matters is that the project builds and that the existing flash benchmark and screen checks still find the right answer button.